The print test covers a direct print and a cancelled print dialog, but not the common path where the user confirms the dialog. That path should produce exactly one PDF page. The printing-active flag should be set while the dialog is open and cleared once printing finishes.

The test printsExactlyOnePageAndClearsPrintingActive checks that a print yields a one-page PDF and leaves app->printingActive false. It then checks that a rejected print dialog prints nothing and clears the flag. The case where the user accepts the dialog via PaneCommand::Print is never exercised. A regression there, such as a doubled page or a flag left set, would go unnoticed. I add a middle step between the two existing cases. It removes the output file and registers an answerer callback that records app->printingActive while the modal is up, then accepts the modal as a QDialog. After that it runs graph->runCommand(PaneCommand::Print).

The assertions pin down three things. The flag was true inside the dialog. It is false afterwards. The resulting file has exactly one page according to pdfPageCount. Recording the flag from inside the callback is the only way to observe it mid-dialog. Removing the file first keeps the previous step's output from satisfying the page count. This probably needs no production change, only the test.